Building condition text, the filter dialog and the backup form each cut a trailing "and" or "or" from the finished text, and each keeps its own private ends-with helper to do it. Both must behave the same, so this should be one shared helper among the SQL text routines.

Today filterText trims the built condition and then checks for a trailing "or" before "and". frmBackupInv::TrimTrailingLogic does the same but checks "and" first. Each file carries its own endsWith. No trimmed text can end in both words, so the order makes no difference, and the two can share one routine. I'll add it next to sqlString and sqlName in the SQL text helpers, declared with a comment saying the blank before the cut word stays. It will use std::string::ends_with, so no local helper is needed. It needs Trim, which probably comes from the variant header, so I include that. Both callers then just return the shared result. sortText can use ends_with(',') and drop its endsWith too.

A test should check that "x = 1 and" and "x = 1 or" both become "x = 1 " with the trailing blank kept. It should check that surrounding whitespace is trimmed, that text with no trailing logic only gets trimmed, and that empty input stays empty.